The key-derivation tests make libsodium's own limits part of our contract: one lane only, and salts of exactly sixteen bytes. Those limits belong to the library, not to our behavior. Drop that check so the suite covers only what we promise.

The DeriveKey test LibsodiumTakesOnlyOneLaneAndSixteenByteSalts asks libsodium_takes whether the library accepts a sixteen-byte salt with one lane. It also checks that two lanes, an eight-byte salt and a seventeen-byte salt are refused. So it describes what libsodium allows, not how our key derivation behaves. If the library or our backend selection changes, the test breaks with no real regression behind it. BothBackendsGiveTheSameKey already pins what matters: both backends agree on the key. The CheckCase table stays for parameter and salt-length checks.

The same goes for KeysSession's test of the exact load-failure message when unlocking without a file. Its wording depends on the OS error text. The vault-file tests gain a check that matters more: two hosts saving in parallel on one path always leave a whole vault in writer form, and the file has mode 0600 once all rounds are done. I still need to see whether libsodium_takes has other callers, and drop it if this was its only one.